Each dialog wrapper repeats the same four lines: check for a queued answer, and if there is none, call the real Qt dialog. The file and folder dialogs both carry this copy. I'd like one shared way to say "the queued answer, or else ask the user", so each wrapper becomes a single line and the pattern can't drift between copies.

Right now, in FileDialog::getOpenFileName, getSaveFileName and FolderDialog::getExistingDirectory, each body declares a local QString and calls answers_.Take(answer). If Take returns true, the body returns that answer, which may be empty to mean cancelled. Otherwise it falls through to the matching QFileDialog static call. That is three copies of the same out-parameter dance. Take also counts the question, so every copy has to call it exactly once before deciding whether to ask.

I'll add a small template member, TakeOr, next to Take on the answer queue. It takes a callable and returns either the queued answer or whatever the callable returns. I'm using a lambda, not a plain QString default, so the real dialog only opens when nothing is queued. Take stays as it is, since other code may still call it directly. Counting and the meaning of an empty answer as cancel don't change, because TakeOr calls Take once, as before. A test should check three things: a queued answer is returned without calling the lambda, a queued empty answer still comes back empty, and the question count goes up by one per call in both branches.